Each code login currently rewrites the whole login-tokens file on disk while the service's locks are held. Every other request has to wait behind that disk write, and a burst of logins rewrites the file once per login. I want the file written outside those locks, with changes that arrive during a write folded into one later write. A login must still be answered only after its token is in the file, so that a client who got a token keeps it if the service crashes. The test helper that issues a login token should behave the same way.

Today `issueLoginToken` takes `m_mutex`, issues the token, and, when `m_loginTokensFile` is set, calls `replacePrivateFile` with `m_loginTokens.toJson(now).dump()` before it returns. A failure there is only printed to stderr. The code-login branch of `answer()` calls it, and `LessonService::handle` calls `answer()` for `User/loginCode` under the service's own mutex. So the disk write happens under two locks. The durability is right, since the token is on disk before the answer goes out. The cost is that every request, and every other login, queues behind the file write.

I'll give the file to a `PrivateFileKeeper` that owns its own thread. Issuing a token only marks a change and records the keeper's change number in `m_lastChange`. The code-login path in `answer()` calls a new private `issue()` that does not wait. Once `handle` has released its lock, it calls `waitUntilLoginsKept()` for a successful answer. That function reads the keeper pointer and the change number under `m_mutex`, then waits outside it. The keeper's snapshot callback takes `m_mutex` briefly and dumps `toJson(m_lastIssuedAt)`. The thread has no request time of its own, so I track the latest issue time and use that. The public `issueLoginToken` becomes `issue()` followed by the wait, so tests keep the old guarantee. I'm not making `answer()` wait itself, because it runs under the service's lock, and waiting there would rebuild the stall.

Order matters in two places. In `keepLoginTokensIn`, the new keeper is swapped in under the lock. The old keeper ends when the local goes out of scope, and the lock guard is released before that. This is required because the old keeper's last write calls the snapshot, which takes `m_mutex`, and would otherwise wait on a lock its own caller holds. In the class, `m_loginTokensKeeper` has to be the last member so that it is destroyed first, flushing its pending write while `m_loginTokens` still exists. Creating the keeper can throw `std::system_error`, probably when its thread can't be started. I'll catch that and report it through `error`. How write failures get reported now sits inside the keeper and still needs a look. The header loses `m_loginTokensFile`, gains the new members and declarations, and `PrivateFile.h` is no longer needed here.

The keeper test should pin down four things. Changes marked during a write cause exactly one more write, not one per change. A waiter returns only after a write containing its change has finished. The file is private. A final write with pending changes happens when the keeper ends. It would also be good to check that a login answered through the service finds its token in the file.